Case-insensitive key comparison costs more than it should on the short, mostly-ASCII keys that lookups deal with. When two keys differ in a few ASCII bytes, or differ from each other after a shared prefix, each remaining character is still folded as a full unit. Equality checks also run over the shared bytes twice before any folding begins. Lookups call these comparisons constantly, so I want them cheaper. Results must stay exactly as they are, including for non-ASCII folds such as the Kelvin sign matching "k".

Today `CompareIgnoringCase` calls `FirstDifference`, steps back to a unit boundary, and then walks the rest. There is an eight-bytes-at-a-time ASCII path, and everything it does not take goes through `NextFoldedUnit` on both sides followed by a `memcmp`. That includes a short ASCII tail, or a first difference where fewer than eight bytes remain, which pays for full unit folding on plain letters. `EqualsIgnoringCase` first does `a == b` and then, if that fails, calls `CompareIgnoringCase`. That call runs `FirstDifference` over the same shared prefix the equality test has just scanned.

I'll add a single-byte fast path inside the loop. When both current bytes are below 0x80, I compare `AsciiLower` of each and advance both positions by one. This matches the unit path, because an ASCII byte folds to its own lowercase single byte. The sign of the char subtraction also agrees with an unsigned `memcmp` for values below 0x80. If either byte is 0x80 or above, control falls through to `NextFoldedUnit` as before. A mixed pair like the Kelvin sign against 'k' still goes through the real folding.

To avoid the double scan, I'll move the body into a `CompareFoldedFrom(a, b, start)` helper in an anonymous namespace. `CompareIgnoringCase` will pass it `FirstDifference(a, b)`. `EqualsIgnoringCase` will compute the difference once and treat the strings as equal when it reaches both ends; otherwise it hands that position to the helper. The helper still steps back to a unit boundary, so a start inside a multibyte sequence stays correct.

Tests should pin two cases. "Progress" against "PRIORITY" is short ASCII that differs midway and must be unequal. "Title" plus the Kelvin sign against "TITLEk" shares an ASCII prefix and then needs a non-ASCII fold to compare equal.